A child table can have two foreign keys that both point at the same parent row, for example PID and Q both referencing P.ID. When that parent row is deleted or its key changes through a cursor, the two keys' actions do not cooperate. One key's action can act on a row the other has already deleted. A cascade that sets one key can also be refused because it looks up the other key, whose parent is going away in the same change.

Each key's action should meet the row as the other action left it, for every mix of CASCADE, SET NULL and SET DEFAULT. This needs regression tests that pin it down.

Today each action is queued when the parent changes, with the child rows it found at that moment. It then runs on those rows whatever has happened since. Take PID as CASCADE and Q as SET NULL, and delete P 1. Rows 10 and 11 go through PID, but the Q action still holds row 10 and tries to null a column of a deleted record. A key change has a second problem. When the PID cascade writes 5 into row 10, the foreign-key check of that write looks at Q as well. Q still holds 1, and P 1 no longer exists under that key, so the cascade is refused even though Q's own action is about to deal with it.

The engine side therefore needs two things. First, before a queued action runs, it should drop the rows that are gone or no longer reference the parent. Second, a write made by an action should look up only the keys it sets. Any other key is answered by its own action or by the check at the end of the change.

I prefer this to the alternative of merging the actions of all keys into one pass per row. That would cut across the existing queue, which keeps chains and cycles from nesting. Filtering each batch at run time and narrowing the check to the written columns both fit what is already there.

In this test file the main work is a test that covers the combinations. Every case needs a child with its own primary key plus two foreign keys onto P. The code that builds a primary key by hand is already repeated in `CreatePair` and in the test that adds table D, and it would be repeated again here. So I am pulling it into a static helper that adds the "PK_"+Table index on ID and the matching constraint, and I will use the helper in all three places.

The new test reuses `CreatePair` to build P with rows 1, 2 and 99. It then drops C and recreates it with FK_C_PID and FK_C_Q, and posts rows (10,1,1), (11,1,2) and (12,2,1). Each case runs twice, once deleting P 1 and once changing P 1's key to 5. The table drives the pairs cascade/set-null, set-null/cascade, set-null/set-null, set-default/set-null and cascade/cascade. The expected rows follow from applying each action to the row as the other left it:
- For cascade/set-null on delete, only row 12 survives, with Q nulled.
- For cascade/cascade on delete, nothing survives, because row 12 goes through Q.
- On update, cascade/cascade leaves 10,5,5, then 11,5,2, then 12,2,5.
- For SET DEFAULT, the expected rows show the fixture's default landing as 99, a parent row that stays.

Each case must post its rows successfully, finish the parent change with code 0, and show the expected rows afterwards. Both tables are cleared at the end of each case so that the next case starts clean. A `SCOPED_TRACE` names the pair of actions and whether the case deletes or updates.

Two edge cases need attention. Set-null on both keys must not delete anything and must not trip a lookup. A row reached through only one key, such as 11 through PID=1, must be left alone by the Q action.